Files reach the Files view in two ways, Paste and drag-and-drop, but the two do not read a file list the same way. On Linux the list can come from wxWidgets' own file data, which ends in a NUL, from a file manager's URI list, or from a terminal's plain path. Today a list that one route accepts may be refused or misread by the other, so what gets added depends on how the user moved it. Both routes should accept all three kinds and add exactly the same files, with names intact.

The Files view's list control has a `wxFileDropTarget` as its drop target. Drops reach `OnDropFiles` as a `wxArrayString` that wxWidgets has already decoded. Paste goes through `CSourceTypeFileView::ClipboardFiles` and the helpers in ClipboardPaths.h, which probably parse the raw `wxDF_FILENAME` bytes themselves. So the same bytes pass through two parsers, and only one of them is ours. The bytes come from three kinds of writer: wxWidgets' own file data, which ends in a NUL after the list; a file manager's URI list; and a terminal's plain path with a trailing newline. When the two parsers disagree on any of these, paste and drop add different files. The earlier test already shows that names which are not UTF-8 need careful handling, and wxWidgets' own decoding is a likely place for that to go wrong.

My plan is to replace the stock drop target with our own target, `CPathsDropTarget`, which takes the raw bytes and hands them to the same parser that paste uses. Patching the `wxArrayString` after wxWidgets has decoded it is not enough, because the original bytes are gone by then. The target also needs an entry point that takes raw bytes, `DropUriList(x, y, bytes)`, so that tests can drive a drop without a real drag session.

The shared parser has to handle these edge cases: a trailing NUL must not become an empty or corrupted last path; a single line ending in a newline must give exactly one path; and `file://` URIs must be decoded back to the same paths that `UriListFromPaths` encoded. The conversion-stop test also casts the drop target to `wxFileDropTarget` and calls `OnDropFiles`. It has to switch to `CPathsDropTarget` and `DropUriList` with a URI list built by `UriListFromPaths`. Other code that casts this drop target still needs a look.

The new test builds each writer's bytes, including real `wxFileDataObject` output, and first asserts that this output really ends in a NUL. For each writer it removes all sources, puts the bytes on the clipboard as `wxDF_FILENAME` custom data, and checks that `ClipboardFiles` returns the expected paths. It then pastes and expects exactly one file with the right name, and drops the same bytes and expects a second file with the same name. Each case runs under `SCOPED_TRACE` so a failure names the writer.